`segments_meet` gives wrong answers when coordinates are tiny. Scale a grid of segments down by a power of two, far enough that products of coordinate differences underflow, and the answers stop matching those for the same figure at ordinary size. Segments one subnormal unit apart are read as collinear or touching. A power-of-two scaling is exact, so it leaves the figure unchanged, and the answers should be unchanged too, all the way down to the smallest subnormal. A test should hold this in place.

In `orientation` I first take the determinant in doubles and compare it against an error bound built from the magnitudes of its two products. When that bound cannot decide, I fall back to `GEOSOrientationIndex_r`. Near the smallest doubles, the products of coordinate differences underflow to zero or to subnormals with only a few digits. The determinant then reads as zero, and neither the bound nor GEOS can tell it from a real line, however far apart the points are. `segments_meet` rests on these orientations, so it reports crossings or touches that do not exist.

My fix is to rescale before falling back. If the largest coordinate magnitude of the three points is nonzero and below a threshold of 2^-500, I multiply every coordinate by a fixed power of two and recompute. I use 2^600. That is exact for subnormals too, because it only shifts exponents. It keeps points near 2^-500 clear of overflow, and it lifts the smallest subnormal, 2^-1074, up to about 2^-474, which is clear of underflow. The alternative is to widen the bound or trust GEOS, and neither can recover digits that are already lost. Exact arithmetic everywhere would cost every call to fix a rare case. The exactly-zero case, with all points at the origin, needs the `largest > 0` guard so it does not recurse forever.

The test builds a 4 by 4 grid, rotated or not, and takes every pair of its points as a segment. It shrinks that set with `ldexp` by 2^-1074, making the grid unit the smallest subnormal, and by 2^-1000. It then asserts that `segments_meet` gives identical answers for every pair of segments against the unshrunk grid. The rotated grid at 2^-1000 covers points that are not aligned to the grid.